The NoTrustOmitter describes itself in two unrelated ways. Its `__init__` signature lives in one table, and the module's function list lives in another. Its traceback names and line numbers are repeated by hand at every failure site. Its operation table is filled in at runtime by copying the base Omitter's table and overwriting one slot. The rest of the module is moving to one shared description per callable, used by both argument binding and function objects. This file should follow, so each callable's name, file, line, owner and parameters are declared once and cannot drift. Behaviour, error messages and traceback entries must stay exactly as they are.

Right now this file declares `no_trust_ops` as a mutable global and fills it in `no_trust_fill_ops`. That function copies the base `omitter_ops` and replaces only `should_hide`. The constructor's signature is a `Signature` with its own name, qualified name and line 79. Every error path after binding in `no_trust_init` then repeats the qualified name, line 82 and `kFileOmit` in an `add_traceback_entry` call. `should_hide` does the same with line 85. The same facts also live in the module-wide function list, and nothing ties the copies together.

The binding code is switching from `Signature` to `Callable`. It now reports failures through `fail(sig, line)` instead of spelling out the traceback triple. So I'm replacing `kInitSig` with a `Callable` named `kInit` that carries the short name, the `NoTrustOmitter.__init__` qualname, the dotted traceback name, `kFileOmit`, line 79, `Owner::Slot`, `CallKind::Fast`, no entry pointer, 1 and 0 for the counts, and the `trusted` ExactList parameter defaulting to None. The three failure sites in `__init__` become `fail(kInit, kInitBuild)`, so the row supplies the name and file. `should_hide` isn't a bound callable, so it keeps `add_traceback_entry`, but its name and line become named constants. I also want a `kRows` array and a `no_trust_callables` table built with `table_of`, so the module can find this type's rows with the others.

The runtime copy of the ops table goes away in favour of a constexpr `OmitterOps` initialised as `{should_hide, walk_dict, walk_list}`. The alternative is to keep the fill function and just update the names, but that leaves a mutable global and a start-up step that can be forgotten. The catch is that the literal now has to match whatever `omitter_ops` contains. I need to confirm in omitter.cpp that `walk_dict` and `walk_list` are the base entries and can be seen from here. I also need to check that the `OmitterOps` field order is should_hide, dict, list. The comment points readers to omitter.cpp for that reason.

Elsewhere, the header declaring `no_trust_ops` and `no_trust_fill_ops` must change to match. The exec step that calls the fill function must stop calling it. The module's table builder must pick up `no_trust_callables`. `Owner::Slot` and a null entry must be accepted by whatever walks the rows. Since this row is an `__init__` slot, it probably should never become a NativeFunction.

Tests should pin down three things. Constructing `NoTrustOmitter` with a non-list `trusted` still raises the same TypeError. A failing set update during construction yields a traceback entry naming `zentrove.omit.NoTrustOmitter.__init__` at line 82. An Omitter walk through a NoTrustOmitter still hides exactly the untrusted keys in dicts and lists, and still hides every key missing from the global set when `trusted` comes from the global set.